Dragging the settings window by its panel or group boxes relies entirely on the window manager starting a system move. Where the platform declines, the window does not move at all. Dragging from those free areas should move the window everywhere, falling back to following the mouse.

Today TsettingForm's StartDrag asks the QWindow handle to startSystemMove and does nothing else. Where that request is refused, a press on Panel1 or the group boxes does nothing. SkinFrame is getting a BeginMove that first asks the window manager and otherwise moves the window itself until the button is released. To do that it needs the screen position of the press as an anchor. The mouseDown signal carries only the button, and I would rather not change its signature for every connected slot. So SkinGroupBox remembers the last press in global coordinates, and the handlers read pressPosition() right after the signal fires. This mirrors what SkinPanel gets.

The position must be recorded in mousePressEvent before mouseDown is emitted. Otherwise a handler would read the previous press. A test should press at a known spot on a group box and check that pressPosition() returns its global point when the signal arrives.